Failures from the HTTP layer are described unevenly today. Error texts built from libcurl's messages can carry the password from the request URL. Nothing bounds how large an answer body may grow. Requests libcurl refuses, cancellations and unusable URLs get no shared description. Every failure should be worded once, the same way on both transports, with credentials kept out of the text.

Right now `CurlResult` only offers `of` for a finished transfer and `ofStatus` for an error status, plus a few bound texts. `of` copies `ending.detail` from libcurl verbatim, so a URL with a password can end up in what the user sees. The "服务端的应答不是 HTTP 应答" text is written out twice, and so is "无法请求此地址". Failures that happen before a transfer starts (an option refused, a multi handle that will not start, a cancel, a bad URL) have no shared wording. Each caller would have to make up its own, and the Qt-based transfer would drift from the curl one.

I'll give the class static makers for each of these cases, plus `notHttpText`, `tooLarge`, and a `withoutPassword` helper that `of` applies to the detail first. I'll also add `maxBodyBytes` to `Ending` so that `CURLE_FILESIZE_EXCEEDED` can name the cap. `NetworkTransfer` has to count what it delivers and fail with `tooLarge` once the count goes over the cap. The chunk check should run before the `osErrno` check, because a reused handle may still hold an errno from an earlier request. Tests should pin down that the password never appears in a failure text, that both transports fail over-cap bodies with the same text, that an HTTP/0.9 answer reads as not-HTTP, and that `ofStatus` copes with an empty reason.